The plot tracer needs to spend less per-point work on long passes without ever dropping a pixel. Where a curve turns near its vertex, it can dip into the next pixel row for only a handful of points. A tracer that wrongly treats such a pass as monotone would silently skip that dip. The pixel surface's line drawing also needs a precise, checked definition of which pixels a segment with both ends inside the image covers, and of the dirty rectangle it reports. Both behaviours should be pinned by tests, so later speed work cannot change the output.

The tracer work (the `monotonePieces` analysis) lets a pass be walked in bulk where its pixel rows provably move one way, and point by point only across a few neighbour pairs around the vertex. That is only correct if the bound really covers every rounding step in the ordinate chain. The existing `kChosenCurves` cover monotone and non-monotone passes, failures at various points, lines, constants and off-plot curves. None of them has a dip that exists for just a few points, which is exactly the case a wrong "monotone" verdict would miss.

So I add two curves, {1, 2, -1e-6} and {1, -2, -1e-6}. Their vertices sit at x = -1 and x = 1, with the minimum just under y = -1. Only points very close to the vertex fall into the next pixel row. For {1, 2, …}, a and b share a sign, so the rightward pass is monotone outright. The leftward pass, where t is negative, has a·t² and b·t moving opposite ways and has to turn. The mirror curve covers the other side. The comparisons that the existing tests already run on chosen curves should then catch any tracing that skips the dip. I also extend the comment above the list to say why these two are there.

Alongside that, I want the pen's rule for segments with both ends in the image written down as an independent reference. The rule: n = max(|dx|, |dy|) steps along the longer axis, with x winning a tie. The other coordinate sits at round(i·d/n), with halves rounded toward the start. The end pixel is excluded. A naive `drawNaively` helper spells this out directly. It computes the lag as (2·i·|d| + n − 1) / (2n) in integers, which is round-half-down of i·|d|/n, then applies the sign of d. It writes a pixel only where the clip mask allows it, but grows the box for every walked pixel whether or not it is clipped.

The edge cases matter. When n is 0, the segment is a single point and nothing is drawn. The helper returns an empty `PixelRect` rather than its sentinel box {width, 1<<20, -1, -1}, so the surface must report an empty dirty rect for a zero-length line. Ties between |dx| and |dy| exercise the x preference. Negative directions exercise the sign handling of both the step and the lag. The clip mask is random with 80% drawable bytes, so clipped pixels must stay untouched even though they count toward the dirty box. I need `<cstdlib>` for the integer `std::abs`.

I prefer a randomized comparison against a plain reference to hand-picked expected images. The reference is easy to audit against the stated rule, and random endpoints reach slopes and orientations I would not think to list. The test uses a 40×30 surface with seed 11 and 4000 rounds. Every other round is a short segment within ±3 of the start, clamped into the image, because short segments are where tie and half-rounding cases cluster. The remaining rounds use arbitrary endpoints. Before each round I clear the surface with `fillRect`. I then draw with `moveTo`/`lineTo` and read `takeDirtyRect`.

The test pins two things. First, the whole pixel buffer must equal the reference image, which means the same pixels set and nothing else. Second, the dirty rectangle's left, top, right and bottom must each equal the reference box. A `SCOPED_TRACE` reports the failing endpoints. Whether the surface really has a separate unclipped path for inside segments is probably worth confirming in its source. Either way, the test holds that path to the same rule.